Opening a layout file and saving it straight away should give back the same page, but today it does not. An image or chart page whose file cannot be read is dropped on save. Images with remarks above them or bands on two sides move on each open and save. A negative gamma factor reads back one step off. Lengths read the first time can differ from the same lengths read after a save. Every object should keep its kind, its place and its settings through any number of opens and saves, even while its file is unreadable.

The reader builds a placeholder when importing an image fails, or when `fillChart` fails for a chart page. That placeholder forgets which record it came from, and the writer writes nothing for a missing image, so one save loses the object. I want to set `missing->placeholderOf = ObjectKind::kImage` on the image path and `ObjectKind::kChartPage` on the chart path. The writer can then write the record back from the fields the placeholder kept. The object returns once its file is readable again. Its record checks also need to treat a placeholder as the kind it stands for.

`gammaOfFactor` adds 0.5 to factor times 100 and casts to int. The cast truncates toward zero, which is only correct rounding for non-negative values. A factor of -0.95 scales to -94.5, truncates to -94 and gives -38. Flooring first gives -95 and then -39, the gamma the writer meant. I want `std::floor` before the clamp and a test case for -0.95.

`lengthField` clamps to `kMaxLength` but keeps every bit of the parsed double. After a write, the next read sees only the file's six decimals, so the first and second readings disagree. Passing the clamped value through `layout_file::asWritten` makes the first read agree with every later one. Lengths that really go past a kilometre are still held at the limit and cannot come back. A round-trip test has to skip pages whose images, with their bands and the largest remark block, reach that far.

The band record compares the side word exactly against "TOP", "BOTTOM", "LEFT" and "RIGHT", and only moves the image back on an exact TOP or LEFT. The writer moves the image past the bands its options name, whatever the band record says. A record like "TOPBOTTOM", with the band bits already in the image options, is never moved back. So after the if-chain I undo the move from the options themselves: `bandHeight` if `kBandTop` is set, `bandWidth` if `kBandLeft` is set, but only when `kBands` is set.

Remarks are the largest part. The reader adds empty lines, but the writer writes no empty line, so each save drops one line's height. On the first line it subtracts 1 only when `y >= 1`, which the writer does not mirror. It takes the printed height clamped to 0..99, so a zero height becomes "#00#" rather than the default. It also appends the separator before truncating to `kMaxRemarkLength`, so a line can count for a row even though none of its characters fit. My plan has four parts:
- Skip empty lines.
- Derive "first" from the remark text being empty, so `firstRemark_` can go, along with the reset in the image record.
- Use `kDefaultRemarkHeight` when the printed height is not positive, and otherwise cap it at 99.
- Accept a line only if the separator plus at least one character fits, then truncate the line to the space left.
With remarks above, I subtract 1 on the first line without condition. Then, for every line, I subtract `RemarkTextHeight` of the accumulated text, which is the height in the prefix.

Tests should read a file, write it, read it again and compare kind, path, x, y, height and remarks for each object. They should also check that a second write gives the same text. Cases should cover an unreadable image with bands and remarks, a path holding a comma, an empty remark line, a full remark text, and a negative gamma. Placeholders that stand for no record, such as an atlas page the atlas lacks, still write nothing. The text comparison must leave those pages out.